The configuration file is read twice per call: once for its values and once for its weight mapping. If the file is replaced between the two readings, a call can mix two versions of it. The file should be read whole once, and both parts should come from that one text.

Today read_text_file takes an optional `regular` out-parameter. It fills it from fstat: it is true when the stat fails, or when S_ISREG holds. The config side uses that flag to decide whether it can read the file again for the weight mapping or must keep the first text. That is why ConfigFile carries `kept`. Re-reading a regular file is exactly what lets a change made in between show up in the second reading. Rather than adding more caching around that, I am moving the config loading to a single read_config_text whose string feeds both consumers. Once that is done, nothing asks whether the path was regular, so the parameter goes away from both the declaration and the definition.

The fstat call stays, because its size still sizes the first chunk. Any caller still passing a third argument needs a look. The test ARegularFileIsReadAgain pins the old behaviour, so it goes. A replacement test should check that values and weights agree after one read.